A few spots in the MUH database connection code and its tests are wrapped in a style that no longer matches the project's formatting: short one-line bodies are split over several lines, and some argument lists break at odd places. The code should read as the formatter now lays it out, so later edits produce clean, behaviour-only diffs.

In this test helper, parametreYaz passes four parameter names to dm->KayitGuncelle2: MUH_DB_SERVER, MUH_DB_NAME, MUH_DB_USER and MUH_DB_PASSWORD. They are wrapped two per line, which is narrower than the line width the formatter now allows. I am only re-wrapping that list so the first three names sit on one line and MUH_DB_PASSWORD goes on the next. The names, their order and the matching value list of server, database, user and stored password stay exactly the same, and so does the overload that calls ParamSifreSakla. Because of that, I expect no behaviour change.

The same formatting pass also collapses one-line bodies elsewhere: sunucuYok, TMuhBaglanti::Acik, mysqlAvailable, and the TMuhBaglanti constructor's initializer list and empty body. I am applying the formatter rather than editing by hand, so the whole tree stays consistent. The existing tests should pass unchanged. Nothing new needs pinning down.